Layered, colour-keyed windows, such as the flashing message window, currently reach the screen only through X. Under a Wayland session they go through XWayland, where the moment a change is seen, and the timing of show and hide, are only as good as the X path allows. Where the Wayland compositor offers an overlay layer, these windows should be shown there instead, with the moment a change is seen taken from the compositor. A message's hide should land in the frame a whole display time after the frame that showed it. There should be a way to force the old X behaviour.

Today `Present` renders the layered window, makes its key-coloured pixels transparent and hands the result to the X surface code. That code works with or without a compositing manager, and `Present` returns when the change was seen. Under a Wayland desktop this means XWayland, and the timing we get is what X reports. The messages form measures that latency and ends its timer early by the expected lead. That is an estimate, not a frame-exact schedule. On a compositor that speaks layer-shell and reports presentation feedback, we could instead draw on the overlay layer over our own Wayland connection, with an empty input region, and learn when each frame actually hit the screen.

I choose the path once per process: Wayland when `WAYLAND_DISPLAY` offers layer-shell together with `wl_compositor` and `wl_shm`, otherwise X. The rest of the program stays on whatever platform Qt runs on. `KESTRANE_FLASH_PATH=x11` forces X so the paths can be compared. In the header, `Present` gains an optional due time. Where frames are whole, the change goes in the frame nearest that time. The count starts from the frame that first showed the current content, and the change lands at least one frame after it. The call waits until it is time to send. Elsewhere the due time is ignored, so existing callers behave as before. `PresentAhead` tells the caller how early to call `Present` to hit the due frame. It returns a value only when the current content was seen in a frame, which lets the messages form set its timer lead from it instead of from measured latency. A timeout now returns nothing, meaning no time was measured.

Edge cases: a window that is not layered still gets nothing. A scheduled hide should not feed the latency record, because waiting for the frame is not latency. `ApplyStyle` must attach and detach the Wayland surface alongside the X one, widget destruction must detach it, and `Prepare` must hand it the prepared content in place of the X one. Tests should pin down the nearest-frame rounding, the at-least-one-frame floor, and that `PresentAhead` is empty on X.